Wiring a segmented switch that has no CC but sends an NRPN is copied by hand in more than one section builder. Refreshing the LFO 2, LFO 3 and logic panels is also repeated. Every new switch of this kind, and every new refresh path, risks drifting in behaviour. I want each of these done one way, from any section.

In buildVoice, a local lambda nrpnSwitch creates the segmented control with CC -1. Its onChange ignores changes while updatingFromSynth is set. It sends the stored segment value as NRPN, but only when the index is within segmentValues. It also registers an nrpnSetters entry that calls selectByValue. Because the lambda captures that builder's section, buildMultiEngine cannot reuse it and repeats the same code for the octave switch. I am making it a member that takes the section as a parameter, so both builders call it. The index bounds check and the updatingFromSynth guard must stay exactly as they are. Tests should pin three things: a click sends the stored value, not the index; nothing is sent during a synth update; an incoming NRPN selects the matching segment.

The refresh has the same problem. onLfoParamFromHost and refreshFromPatch each null-check and refresh lfo2Panel, lfo3Panel and logicPanel, so both will call one refreshLfoPanels. It replaces the lfoPageChosen declaration. I still need to check whether anything defines or calls lfoPageChosen, and update those places. A test should cover a refresh with any of the three panels absent. The three setValue overloads for knobs and faders are identical, so I am folding them into a single template.